The engine tests can't say whether the host window holding the view is mapped. They only get whatever the X server reports, so a host that hides its window behind JUCE's back can't be staged. They also wait for the view's periodic check rather than making it look now.

When one of these tests fails, the output says only which check failed. It doesn't say what the engine was doing or what it had logged, so failures involving the helper process are slow to diagnose. I want tests to control both things, and I want every failed check to report the engine's state and the log up to that moment.

Right now `openEngine` builds the `HelperBrowserEngine` with just the client, settings, executable and the fixture's clock. The engine is gaining a `WindowViewability` callback, which the view asks every `viewabilityCheckIntervalMs` whether the peer's X window can be seen. The default is `isViewableOnXServer`. Under Xvfb the test window is simply mapped, so none of the new paths can be reached:
- a helper ending while the host window is unmapped, which should log "it starts again when the editor shows";
- hide and show being held back until the first page loads.

I'll give the fixture a `std::optional<bool> hostWindowViewable`. The lambda passed to the engine returns that value when a test sets it, and otherwise falls back to `isViewableOnXServer`. Unmapping the real Xvfb window would also work, but it is slower and depends on X timing. Subclassing isn't possible because the engine is final. The optional keeps the default behaviour unchanged for existing tests.

Setting the flag alone still leaves a test waiting up to the poll interval, or sleeping. So `checkHostWindow()` goes through the `HelperBrowserEngineProbe` friend to run the view's check immediately. The probe header has to exist alongside this with `checkHostWindow` and `describe`; I still need to confirm its exact shape.

For diagnosis, a gtest listener reports at the moment of each failed part result. A dump in `TearDown` would show only the final state, and `SCOPED_TRACE` can't carry the engine's state. The report prints `describe(*engine)`, or "none" if there is no engine, followed by the captured log lines. For that the fixture needs to own a `LogCapture` for the whole test.

Ordering needs care:
- The listener is appended after the DISPLAY assertion. If that assertion fails, the pointer stays null, and releasing and deleting null is harmless.
- In `TearDown` the listener is released only after the engine is reset, so failures during shutdown are still reported, showing "none".
- `log` is declared before `client`, `window` and `engine`, so it is destroyed after them and catches the engine's own shutdown lines. I should check that `LogCapture` installs itself on construction.

Tests should then cover these cases:
- With `hostWindowViewable` false, a dying helper is not restarted, and the log says it waits for the editor.
- Setting it to true and calling `checkHostWindow()` starts a new helper.
- A helper that hasn't loaded its first page isn't told to hide or show.
- A deliberately failing check, if practical, prints the engine line and the log.